Sizing the columns of a very wide table (the grid model is built for tens of thousands of columns) does more heap work than it needs to. For each column, the sizer builds fresh vectors to hold the cells it will measure, or the short number texts that can be a number column's widest, and then throws them away. With tens of thousands of columns, that is tens of thousands of allocations and frees that do nothing useful. Column sizing should give exactly the same widths as today, with this per-column allocation gone.

Right now `TableSizer::SizeColumns` loops over every column and calls `column.MakeChoices()`. That returns a new `Choices` by value. Inside it, `m_candidates.Chosen()` builds a new `std::vector<Candidate>` by copy_if from the heap and sorts it with `Wider`, or `NumberTexts()` builds a new `std::vector<std::string>` from `m_specialTexts` plus the extreme values, then sorts and dedups it. Each column therefore gets at least one new vector, and it is freed at the end of the iteration. The strings themselves are short, and the comment says they need no allocation each, so the vector buffers are the main cost.

My fix is to keep the buffers alive across the loop instead of making new ones. `SizeColumns` will declare a single `ColumnWidth::Choices choices` before the loop and pass it in by reference. `MakeChoices(Choices&)` clears both members and then fills one of them. `Chosen` becomes `Choose(std::vector<Candidate>&)`, which clears its output first and then appends to it and sorts it. `NumberTexts` becomes `AddNumberTexts(std::vector<std::string>&)`, which starts with `assign` from `m_specialTexts`. That replaces the old contents while keeping the capacity. I considered keeping the return-by-value functions and relying on move assignment into a hoisted variable, but that still allocates each time, because a moved-in vector brings its own fresh buffer. Only writing into the caller's storage lets the capacity carry over.

Clearing is the main correctness point. A text column that follows a number column must not see stale `numberTexts`, and the reverse holds too. That is why `MakeChoices` clears both members whatever the branch. `Choose` also clears, so an empty heap returns an empty output rather than leftovers, matching the old `return {}`. `AddNumberTexts` does not need to clear, since `assign` replaces everything.

The `cellText` lambda uses `column.CellOf(candidate)` on elements taken from `choices`. It is defined just before `MakeChoices` is called, so its capture still needs a look. Any code that kept a reference into `choices` past the end of an iteration would now see data overwritten by the next column, so I'll check that nothing does. Other callers of `Chosen`, `NumberTexts` or `MakeChoices` also need a look so they can be moved to the new forms.

A test should check that sizing a table mixing text columns and number columns with tabular digits gives the same widths as before. It should especially cover a text column right after a number column and the reverse, plus a column whose candidate heap is empty, so no stale choices leak between columns. The candidates should still come out sorted widest first, and the number texts sorted and unique.